The list of the module's own work paths that sit inside a backed-up resource holds them under their -d spelling. When that spelling goes through a link or a mount, the list does not match the names the archiver sees while it reads the resource. Those paths should be named as the archiver meets them: the resource's own spelling plus the part below it.

Today work_paths_inside_resources takes each of the module's own paths (the reference snapshot directory and, when autonomous, the archive file) and normalizes it with normal_resource_path. It then walks the sources. It skips a source that is empty, not a directory, does not hold the path according to is_or_holds, or is the same file as the path. For the first source left it pushes the normalized path. That path is still spelled the way -d gave it. If -d reaches into the resource through a symlink or a bind mount, the archiver reading the source under its own name never sees that spelling, so the path is probably not matched.

I replace the containment check with spelled_through(source, normal). It should give the path as seen through the source, or an empty string when the path is not inside it. The same_file skip stays, and so does the break after the first match. An empty result moves on to the next source instead of pushing anything. spelled_through still needs writing, and it should probably find containment by file identity rather than by string prefix. Tests should pin down a -d that reaches the resource through a symlink or a bind, and should check that the reported path starts with the source's own spelling.